MeasurementWindow exposes its inner state as public fields: the shown machine number, the editor's product folder path, and an end-of-run flag stored as an integer. Its designer controls are public too. Any caller can write to these, so the shown grid, the editor's folder and the save target can drift apart. The editor also has to ask the window to push the export path into it. I want this state owned by the window. Outside code should be able to read the shown machine, its product folder and whether the run has ended, but not change them. Behaviour must stay the same.

Today MachineNumber, EPath and AppEnd are public members. ShowMachine sets MachineNumber and EPath, and registerProduct sets EPath as well. The destructor and shutDown set AppEnd to 1. The EditorLink adapter forwards these to the editor, and SetExportPath writes editor_->DrawSavePath from productPaths_[MachineNumber]. Because the fields are public, anything could change MachineNumber without hiding and showing the matching grid frame. That would leave ShownSheet, SaveDayBook and WriteRejection working on a machine the user is not looking at. AppEnd is an int used as a boolean and is tested with "!= 0".

My plan is to make these private members: shownMachine_, shownProductFolder_ and ended_ as a real bool. Read-only access comes through ShownMachine(), ShownProductFolder() and HasEnded(). I also move the controls into the private section. Every use switches over, including the entry handlers, JudgeCurrentRow, CalcCorrection, WriteRejection, gridRowChanged, SaveDayBook, registerProduct and startUp.

For the export path, I considered keeping SetExportPath as a push into the editor. I prefer EditorLink::ExportFile(), which the editor pulls when it needs the file. That removes the editor's writable DrawSavePath and the ordering question of whether it was set before use. The EditorHost interface and the editor both still need checking so they ask for ExportFile() instead of reading DrawSavePath. The host methods MachineNumber, EPath and AppEnd keep their names so the editor side changes less. I also need to check that nothing outside, such as tests, reads the controls as public members. The comment says tests find them by object name, but that needs confirming.

For edge cases, the initial value must still be machine 0. The shown product folder starts empty until startUp assigns productPaths_[0]. gridRowChanged must still ignore hidden grids. Tests should pin down four things. After ShowMachine(n), ShownMachine() returns n and ShownProductFolder() returns productPaths_[n]. Out-of-range n changes neither. HasEnded() becomes true after shutDown. ExportFile() joins the shown folder with "Data.jpg".